Fields declared with a default value in the layout description should start out holding that default rather than zeros, and filling them should be cheap enough to do on every record. Converting each default from its text again per record is wasteful when the layout rarely changes. The defaults ought to be worked out once per attached layout and become stale as soon as the layout can differ: a new document, a detach, or a new attach. If the layout is ambiguous, such as a repeated key or a field that cannot be placed, no partial defaults should be applied.

Today AttachItems gets the document, selects the root and the version node, and walks the data item. For each visit it calls store.Append with the key, kind, clamped length and rows times count. If that product overflows, the visit just returns, so the field is silently left out. Append hands nothing back about the entry it made, and nothing records the field's declared default. So there is nowhere to turn attributes.hasDefault and defaultValue into bytes, short of walking the XML again.

My plan is to build a defaults plan during the same walk. FieldTable::Store will return the entry index and report whether the key replaced an existing one. FieldStore::Append will return that index, or -1 when placement fails. For each placed field the plan converts the default once, through DefaultOf, and writes it into a zero-filled element image. Applying the plan is then only a memcpy per element. I prefer this to keeping the raw text and converting at apply time, because conversion is the costly part and the image already captures what the kind's own write rules leave behind. When the walk starts, the plan is keyed by document pointer, rootXPath, version and dataItem, so anything that applies it can check it still matches.

Edge cases. A replaced key means an earlier image may describe an old descriptor, so I spoil the whole plan rather than patch it. A failed placement also spoils it, since the layout no longer matches what the walk saw. The overflow case now passes -1 as the element count; Place rejects any count below 1, so the field is still not laid out, but the plan is spoiled instead of quietly going on. When no version node is found I still begin the plan and finish it empty. Detach, put_XMLDOM, and the start of AttachItems all reset the plan so that stale images never survive a layout change. Where Apply is finally called still needs a look.

Tests should check four things. A typed field with a default gets the converted value in every element up to its count. A string field with an empty or missing default behaves like a write of empty text. A duplicate key or an overflowing rows-times-count leaves no defaults applied. After detach or a new DOM, the old plan is gone.